In the parts list built from a replayed design, an item whose catalogue gives no supplier and an item whose catalogue gives no reference both show the same « — ». Because of that, a reader cannot tell a missing supplier from a missing reference. When the parts are grouped or sorted by supplier, the unsupplied items also sit under a bare dash instead of a named heading. A missing supplier should read « Sans fournisseur ». A missing reference should keep showing « — ». This applies to catalogue items, batteries and materials alike.

Today partsOfDesign fills both the supplier and the reference of a PartLine with kNoSupplier whenever the value is missing. It does this in two cases: when the catalogue item has no supplier or reference field at all, and when orNone trims the field and finds it empty. Batteries and the materials from kMaterials never carry either value, so they receive kNoSupplier in both slots. Since kNoSupplier is the dash, the one constant has been doing two jobs, and that is why the two kinds of absence cannot be told apart.

The header will now hold two constants. kNoSupplier becomes « Sans fournisseur », and a new kNoReference keeps the dash. I could have left orNone as it is and replaced the dash with a reference placeholder after the call, but orNone's fallback is exactly the point where an empty field becomes a placeholder. Passing the fallback in as a second argument keeps one trimming helper serving both fields. Each call site then names the placeholder it means, so the two can no longer be confused.

Every place that writes a reference has to switch to kNoReference. That covers the item loop (both the absent-field branch and the empty-field branch), the battery line and the material line. The supplier slots keep kNoSupplier and so take the new wording. The comment on PartLine::supplier in the header should say « Sans fournisseur » to match. I also need to check anything else that compares against kNoSupplier or sorts by supplier. The French-order comparison near orNone will now place « Sans fournisseur » among the S names rather than wherever the dash used to fall. That is probably fine, but it needs a look.

A test should replay a design with one catalogue item whose supplier and reference fields are blank or whitespace only. It should expect « Sans fournisseur » as the supplier and « — » as the reference. It should also check a battery line and a material line for the same pair. Finally, it should confirm that a filled supplier and reference still come out trimmed and unchanged.